The document-suite test only checks that none of the suites the document layer needs (art, path, path style, tag, matching art, art set, layer, document, document view, transform art, md memory) is still a placeholder in the simulator's suite registry. Any non-placeholder table would pass, so a suite wired to the wrong table, or a test fixture that acquired the wrong table, goes unnoticed. Only the art suite is checked against the real simulator table. The test should confirm that every one of these suites a plugin acquires is exactly the simulator's own table for that suite.

Right now the test builds a list of suite name and version pairs and asserts that `sim::TheSuites().IsPlaceholder(name, version)` returns false for each. Then it does a single identity check: `&sim::ArtSuiteTable()` must equal the fixture's `art` pointer. That shows something real is registered under each name, but not which thing. If two registrations got crossed, or a fixture member were acquired under the wrong name, every placeholder check would still pass. The only pointer that is really pinned is the art suite.

I want every suite to be pinned the way art is. The fixture already keeps the art pointer it acquired. I'll compare each acquired pointer (`path`, `style`, `tag`, `matching`, `artSet`, `layer`, `document`, `view`, `transform`, `memory`) with the matching simulator accessor, such as `sim::PathSuiteTable()` and `sim::MdMemorySuiteTable()`. I still need to check that each of those members and accessors exists, and add any that are missing. The simulator table types and the plugin-facing suite pointer types probably differ. So I'll cast the address of the simulator table to `const void*` and compare it with the fixture pointer, rather than casting the fixture side the way the current art check does. An identity check implies the entry is not a placeholder. Because of that, the loop is redundant and I'll drop it.

I'll keep one direct `IsPlaceholder` check, for `kAIArtSuite` at `kAIArtSuiteVersion`. It keeps the placeholder query itself covered, so a change in how the registry reports placeholders is still caught. In the end, the test should pin that each of these eleven suites, when acquired, resolves to the one simulator table for that suite and to nothing else.